The main window opened by the launcher has job windows and the optimization runner wired in, but the result and report windows are never made available to it. Users therefore cannot open those windows from the main window. Register them during setup so they work alongside the job windows.

Launcher::OpenMainWindow builds a setup object, copies the prompter and file dialog from setup_, then calls AddJobWindows(setup) and AddOptimizationRunner(setup) before constructing the MainWindow from the moved setup. The result and report windows are probably already implemented but never registered, because nothing in this path contributes them to the setup. The code already uses a clear pattern of free functions that each add one group of factories to the setup, so I will follow it: include the reports factory header and call AddResultWindows(setup) right after AddJobWindows. That keeps the launcher thin and avoids building report windows inline.

The function must run before the setup is moved into the MainWindow, and I will check whether its factories rely on anything AddJobWindows registers first, which makes that ordering the safe one. The reports header and function also need to exist and be linked into this target. A test should open the main window and confirm that the result windows' factories are present and can create their windows.